The plug-in's meter bank has only one kind of ballistics. An attack jumps the level straight to the sample, and every meter shows plain amplitude. I want each of the four meters to have its own attack smoothing and an option to read inverted, as 1 minus the clamped amplitude, so that silence reads full. Both should be off by default, and re-initialising the bank should put them back to off. The existing meters must keep exactly their current results and speed when neither option is used. Tests also need a way to set these per meter through the plug-in.

Today MeterBank::Process picks between the segmented stereo path (RunSegmented), used when nothing can fall silent or end a hold, and the vector Run path. Both assume that an attack sets the level to the sample itself and that the input is |sample|. Lane shape is shared across the vector halves, so folding a per-lane attack coefficient or an inversion into those paths would complicate code whose results are pinned to match the per-sample steps exactly. The inversion is the harder part. An inverted meter sees 1 for silence, so MayFallSilent and the segmenting reasoning would no longer hold.

I'll keep the fast paths untouched and add a flag, mPerSample, which is recomputed whenever SetAttack or SetInverted is called. When any lane has a nonzero attack or is inverted, Process hands the whole bank to a plain scalar loop, RunPerSample. That loop runs one lane at a time and one sample at a time. It follows the documented steps: peak as max, an attack to (level - x)·c + x with the counter reset and the stage set to holding, a release step while releasing, and the hold-to-release transition once the counter reaches the hold length. A level below the silence threshold snaps to 0. The cost of this loop only falls on banks that opted in, which the plug-in does only from a testing hook. Stages are stored as all-ones masks, so I need a SetStage helper that writes the masks back with memcpy.

There are some edge cases. With a null right pointer the right lanes get x = 0, so an inverted right lane reads 1. An amplitude above 1 clamps to 0 when inverted. An attack of 0 must reproduce the plain attack exactly. Init has to clear the attacks, the inversions and the flag, as the header comment promises. The plug-in side needs SetMeterBallisticsForTesting, which takes the DSP mutex and republishes, plus an IsMeterInverted getter.

The tests should pin the closed form x(1 − c^k) for a held input on a hold lane, along with the inversion values, the clamp, and the resulting peaks and stages. They should also check that inverted right lanes read 1 with one output. The most important test is that a bank sent down the step-by-step path by one inverted lane gives results bit-identical to a plain bank on the other lanes. That should hold over random mono and stereo blocks that include silence, holds and releases. A final test should confirm that Init restores the defaults.